The program links the media library directly, so every start maps and relocates it, along with the dozen libraries it pulls in (the sound server's client, decoders), before the first window appears. Many sessions never play a sound at all, so startup pays for something it may never use. The media library should only come into the process at the first sound: an alarm, a ring, or a voice message. When it can't be loaded, sounds should go unheard and nothing else should break.

Today the voice player opens the default output itself through QMediaDevices. It gives up when the device is null or can't take 16-bit samples at the file's rate and channel count. Otherwise it creates a raw QAudioSink parented to the player, starts it on the WavSource, and deletes it on error, in stop() and in the destructor. In tick(), the end is judged from QAudio states. The main window does the same kind of direct work with QMediaPlayer and QAudioOutput. Both use the media library by symbol, which is what ties it to startup.

I move that code behind an interface in shell/sound_output.h. sound_engine() loads the module on first call. In startSink I ask the engine for startSamples with the file's rate and channels and get back a unique_ptr<SampleOutput>. A null result means no engine, no output, an unsupported format, or a failed start. Each of those leaves startSink returning false, the source is dropped, and the file plays silently against the clock as before. The device and format checks now belong to the engine rather than here. tick() keeps its logic but reads SampleOutput::State: Stopped means done; not Active with the position past the duration means done; and so does running two seconds past the length. stop() and the destructor still stop the output, then reset the pointer instead of deleting it.

Ownership needs care. The engine's contract says the source must outlive the output, so in the header m_sink is declared after m_source and is destroyed first. I keep the explicit reset in the destructor too. The header drops its QAudioSink forward declaration and notes the missing-module case. A test should pin down three things: that the media library is not mapped before the first sound and is after; that the module loads; and that a voice file still ends on time when there is no sink.